Chain descriptions whose block runs one to three bytes past the device entries are rejected as invalid, even though the devices themselves are fine. Such a short tail cannot hold a code list, so it should parse as a valid chain with no codes.

In ParseChainDescription, when l1 is less than l2, the code list is expected right after the device entries, at offset l1 - 2 in d.block. Today, if that offset plus four (the 0xBE 0xEF marker and its 16-bit count) goes past the end of the block, the parser returns ChainParse::Invalid. A tail of one, two or three bytes therefore fails the whole description, although nothing in it could be a code list. I want that case read as "no list" rather than as corruption. The smallest fix is to fold the length check into the marker test: read a list only when at + 4 fits and the marker matches. I don't want to drop the check entirely, because the marker and count must stay in bounds before anything reads them.

The existing bound on the codes themselves stays as it is. When the marker and count fit but the count claims more codes than the block holds, the result is still Invalid. A test should append tails of {0xBE}, {0xBE, 0xEF} and {0xBE, 0xEF, 1} to a two-device block. After an encode and parse round trip, each should give Ok, empty codes, and both devices intact.